Counting the pages of an image file swallows every exception, not only those caused by unreadable or hostile input. Genuine programming faults are silently turned into a count of zero and stay hidden. Broken-input failures should still yield zero, while unrelated exceptions should surface.

Today TFirstPassWriter::GetImagePageCount wraps its whole body in a catch-all. It returns 0 when the file is missing or the name does not convert from UTF-16 to UTF-8. Otherwise it returns CountImagePages(path), and any exception at all also becomes 0. That hides logic errors the same way it hides a truncated or malformed image. The same catch-all pattern is being replaced across the engine with CatchInputFailure, so I use it here too. It turns the library's own EPdfError, out_of_range, invalid_argument, length_error and bad_alloc into a Failure and lets anything else propagate.

Because the lambda cannot return the count, I capture a local count that starts at 0. I invert the guard so that CountImagePages only runs when the file exists and the conversion succeeds. After the call I return 0 if a failure came back, otherwise count. I keep the zero-on-input-failure contract for callers and let no other return value change. A test should check that a missing file gives 0 and a corrupt image gives 0. It should also check that an exception outside those kinds now reaches the caller.